The multi-ping window lists each reply as a row, but it gives no running summary and no picture of latency over time. Users have to scan the rows to judge a connection. The window should show the current ping statistics beside the list title and offer a button that opens a latency graph. Both should clear when the list is reset.

Today the window's class holds the trace list, the save and close buttons, the status bar and an auto-close timer. ResultsList gives the row routines their view of the list and the host cache, but nothing gathers the ping results as they arrive. I want the statistics and graph kept in a separate object, a QObject parented to the window, and not spread across the window class. It takes the list, a new statistics label and the window. It listens for the list model's modelReset, so clearing the list also clears the series and hides the label. Record is fed one row at a time, adds a timestamped sample and refreshes the label, its tooltip and any open graph. The graph window is created lazily on the first ShowGraph and parented to the window.

Because rows need a time attached, I'm declaring a StampNewRows step next to ConnectHandlers. Its body, the label's placement right of the list title and the cmdGraph wiring still need writing in the source file. A test should check that the label is hidden until the first sample arrives, that it shows the summary afterwards, that a model reset hides it again, and that statisticsOfList returns null when there are no samples.